The converter can't take part in a shell pipeline. It will only read from a named input file and write to a named output file. It also throws away everything in a JPEG except the picture. EXIF, XMP, ICC profile and comments are lost, and a photo the camera stored sideways comes out sideways. I want "-" as the input to read standard input and "-" as the output to write standard output. I also want two user-facing options. --keep-metadata makes a JPEG written from a JPEG keep those segments in their order. --auto-orient applies the EXIF orientation before any edits.

Right now `main` parses the command line, checks the input with `open_error`, and calls `load_picture` on `o.input`. It then runs `apply_edits`, opens an `OutputFile`, calls `save_picture` on that handle, and `commit`s. Every step assumes a real path. Loading wants a file name and saving wants a file it can leave whole or not at all. Nothing is ever read from the source JPEG apart from its pixels, so metadata cannot carry over and the orientation tag is ignored.

For standard input, I spool the stream into a temporary file under `options().TempPath` and load from that path. That way the loader and the later metadata read both see an ordinary file. Trying to teach every reader to work from a pipe would be much more invasive. The terminal host should name the stream rather than "-", so messages read sensibly. For standard output I do the same in reverse. I save into a temporary file, then copy it to stdout only once the save has fully succeeded. This keeps the existing promise that a failed save leaves no partial output, which matters even more on a pipe that cannot be taken back. The `OutputFile` path and its `commit` stay as they are for named files. The error for a failed temporary file should name the temp directory, because that is what the user has to fix. A copy failure and a failed `commit` both go out through the same "cannot write:" message, carrying their own error number.

Writing to a closed pipe must fail as a write error and not kill the process. So `main` calls `fail_writes_to_closed_pipes` next to `fail_writes_past_size_limit`. It also runs the whole conversion through a `convert` function so that the stdout flush and close can be checked once at the end, through `finish_standard_output`. Moving the body into `convert` inside the anonymous namespace also keeps `main` small.

For metadata, I add an `orient_and_collect` step between loading and the edits. It does nothing unless the input is a JPEG and one of the two options is set. Otherwise it reads the marker segments from the loaded path, and with --auto-orient it turns `current_picture()` by the EXIF orientation. After turning the picture, it marks the metadata as upright so a kept EXIF does not make viewers rotate it twice. The segments are kept only when the output is also a JPEG. `save_picture` gains a span of segments that it hands to `save2jpg`. A failed rotation is treated like the editor's out-of-memory case, using the silenced message and a fatal exit. Doing the orientation before `apply_edits` means user crops and flips apply to the upright image, as the help text promises.

Other pieces move along with this. The options struct gains two booleans, and the shared option parser and help text gain the two flags and the "-" convention. The "cannot tell the output format" message should say standard output instead of "-". Batch mode accepts the flags too, though they do nothing for GIF and Targa sources. The fuzzer should exercise orientation and metadata pass-through as well.

Tests should pin down the following. With an empty span, the JPEG comes out unchanged. With kept segments, the output is the same file with those segments inserted after the JFIF header, byte for byte and in order. A full 65,533-byte ICC chunk should be among them, to cover the largest segment a marker can hold. Reading the metadata back should give the same list. End to end, I'd also check a conversion from stdin to stdout.